The main-window command handlers (Esegui, Grafica analitica, Dati, the transform button, save, the world-outline load and plot, the point button and the About, Converti and Avviso menus) all take the whole application object. Yet they only touch the per-run state: the main form, the plot window, the dial data and the services table. Long-lived things such as the loaded world outline and the declination board are meant to outlive that state. The handlers should depend only on the per-run state, so that state can be created, reset and tested on its own, without dragging the rest of the application along.

Today every handler declared here, from HemisphereStep through mnuAvviso_Click, takes an Application&, and the header forward-declares Application. Their bodies only reach app.mdiForm1, app.frmIX, app.dati and app.services, and they call Run and OfferRealSkyCurves with the same object. So the dependency on the full application type is wider than anything they use. Meanwhile the world outline is moving out into its own object "which outlives the session" (ConnectWorldLocations now takes it as a separate reference), and the declination board is passed separately to ConnectDeclinationBoard. That split only makes sense if the handlers and generators take the narrower per-run object.

I am changing the type of the parameter and not its name. Every body keeps writing app.dati, app.frmIX and so on, and the header comments describing behaviour stay as they are. The alternative the code suggests is to keep Application and hide the long-lived members behind accessors. But that still couples every handler and generator to the whole thing. Function-pointer tables such as the System and Boundary tables in the tests are declared as void(*)(Application&). They, and the Stella lambdas in test fixtures, must switch to the new signature too, or they will not bind. The source file swaps its include of app/application.h for app/session.h. The same forward-declaration swap goes into the other connector and canvas headers (DotOnWall, SetUnitFactor), and Cifra3, AngoliFondamentali and RetteAzimutaliPiana take a Session& too. Whatever builds the application still needs a look, so that it owns a session and hands it to these handlers.

Behaviour must not move. The existing tests should pin that down: Esegui on a southern latitude still draws the northern dial and keeps txtLAT, punto_Click still returns early while puntoRunning, and the load button enables the list and Plot whether or not the file is read. One test worth adding builds a bare session without the outline and runs the command handlers against it.